When an update run is started in check mode and it finds an earlier update that did not finish, the JSON result line's "meaning" says only what the numeric outcome means. It should say that such a run would first undo the unfinished update. A caller reading the check result then knows recovery is pending before anything else happens.

Right now ResultLine builds the "meaning" field only from OutcomeMeaning(result.outcome, result.check). A check run that detects a half-finished earlier update reports the same meaning as any other check with that outcome. The RunResult already carries a recovers flag, so that information exists but never reaches the output. I pick the text in ResultLine, only when both check and recovers are set, and keep the outcome number unchanged. I do not add a new outcome code or put the case into OutcomeMeaning, because that function only takes the outcome and check mode. Other code probably depends on the numbers already in use, so a new code is riskier.

The text is "would recover: an update run that did not finish would be undone first". If recovers is set on a real run, not a check, the meaning stays as before. Whoever sets recovers still needs a look to confirm it is set only when recovery is pending. A test should check the meaning for a check with recovers, a check without it, and a real run with it.